The DDT and invoice operations sit in one flat namespace, so the same verbs need ad-hoc suffixes (aggiornaFattura, eliminaFattura) or clash (elimina, aggiorna). Each document family should carry its own scope. Then call sites read unambiguously and the two families can share verb names without collisions.

Right now the year-end test calls controllo and aggiorna unqualified, and the write-scenario test calls elimina, aggiorna, eliminaFattura and aggiornaFattura the same way. The bare names mean the DDT versions and the Fattura suffix marks the invoice ones. That only works as long as nothing else declares an elimina or aggiorna. It also leaves it unclear at the call site which document type is being touched. I'm moving the DDT functions into a ddt scope and the invoice ones into an invoice scope, so invoice::elimina and invoice::aggiorna replace the suffixed names.

I could add a using-directive in the tests instead of qualifying each call. But that brings back the ambiguity once both namespaces are visible, so I'm qualifying explicitly. Types such as HeaderCheck, SaveResult and DocumentHeader stay unqualified at these call sites, and so do openDocument and openInvoice. Whether they live outside the new namespaces still needs a look in the headers. Behaviour must not change. The existing assertions on message, valid, saved and the row counts already pin that down, so I only need to update the callers.